On Windows, the search for the Starbound install only looks in Steam's default folder, C:\Program Files (x86)\Steam. A player who installed Steam elsewhere, say on D:, has to pick the game folder by hand. The search should find the game wherever Steam records its own location.

Right now InstallPlaces carries the home folder, the registered Steam game location and the registered GOG game location. On Windows, defaultInstallFolders begins the Steam list with the fixed "C:\Program Files (x86)\Steam" only. Steam writes where it actually lives to SteamPath under HKEY_CURRENT_USER\Software\Valve\Steam, with forward slashes. I'll add registeredSteamFolder() beside registeredGogLocation(). On Windows it reads that value and converts it with toNativeSeparators. The non-Windows variant returns an empty string.

InstallPlaces gets a registeredSteam member with a default initializer. That keeps existing three-field brace initializations in the tests compiling. The folder is placed before the default Steam folder, and only when it isn't empty. A machine that has no such value then behaves as it does today. A SteamPath equal to the default would probably list that folder twice, which is harmless. firstDefaultInstallFolder passes the new value in. The test should give "D:\Games\Steam" and expect its steamapps\common\Starbound and "Starbound - Unstable" entries ahead of the C: ones.